Pictures and captions that a container draws itself, with no window of their own, are only half there for keyboard and screen-reader users. A reader is not told when one appears, disappears or gets a new caption. The arrow keys do nothing on them, though in a dialog's group they move to the next item. If focus moves from one of them to a windowed control in code, the old focus mark stays painted. Giving focus again to the one that already has it announces it again. Once the common controls are found missing, each tooltip tries to load them again. These should all behave like native controls.

Today a windowless binding becomes visible or hidden in sync_one, and its caption changes there too, but the only effect is a redraw through invalidate. A screen reader following the container's accessible object never hears about it. The one place that already speaks to a reader is focus(), which works out the child id by counting the windowless siblings up to and including the control, then calls NotifyWinEvent with EVENT_OBJECT_FOCUS. I want that counting in a helper, element_id, so that focus and a new announce(binding, event) both use it. That way the number a reader is given always matches the order elements_of lists. The other file now enumerates those children as 1..n ahead of the system's windows, so the numbering has to agree.

In sync_one I announce EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE whenever shown flips. That includes the case inside a panel switch, where the redraw is skipped, because the reader still needs to know. For labels I send EVENT_OBJECT_NAMECHANGE only if a caption had been set before. The first assignment is not a rename and should not cause noise while a form is being built.

For the arrow keys I add a handler in filter_key. When the focused binding is windowless and neither Control nor Alt is held, any of Left, Right, Up or Down is taken. On key-down, arrow_key walks the container's children() backwards for Left and Up and forwards for Right and Down, wrapping with modulo. It stops at the first sibling that is windowless, shown and activatable. The loop runs at most count − 1 steps, so it never lands back on the starting control. If nothing qualifies, focus simply stays put. I swallow the arrow both on key-down and key-up, and even when there is no target, so the key never falls through to the container's own handling. I only move among windowless siblings, not windowed ones, because that is how a dialog's group behaves and windowed controls handle arrows themselves.

In focus() I return early when the binding is already focused_light and the host already has the keyboard. Otherwise every re-focus, for instance on reactivation, fires another focus event and another redraw. In Win32View::focus, moving to a windowed control used to clear focused_light without repainting. Now I invalidate the old lightweight first, so its focus rectangle is erased.

have_common_controls calls common_controls() and catches the exception. That is fine once, but every tooltip repeats the failing load. A static flag remembers that they are missing. I do not cache success, because the success path is probably already cheap, and that still needs a look.

Tests should check several things. Right from one picture lands on the next activatable one, and Left twice comes back past the start. Focus survives a WM_ACTIVATE of WA_INACTIVE followed by WA_ACTIVE. The container's accessible children list its drawn elements as VT_I4 ids from 1, followed by its windows as dispatch objects. NAVDIR_FIRSTCHILD gives 1 and NAVDIR_NEXT gives 2. A panel's fields can be reached by walking its object. Checking that the WinEvents fire would need a hook, which is harder, so I rely on the shared element_id to keep their ids in line with the enumeration.